There are three separate copies of the same "write every byte to a descriptor, retrying on short writes and EINTR" loop: one in the platform spawn code, one in the console logger, and one in the file-saving code. They differ slightly in what they return. These should be one shared routine so fixes land in one place. That routine must still be usable in a forked child before exec.

Right now this file has its own WriteAllRaw. The forked child in SpawnChild uses it to put its error line on stderr before calling _exit(255). The loop calls only write(2), retries on EINTR, and returns quietly on any other failure. The console logger has a WriteAll that takes a std::string and returns void. The file-save code has a bool WriteAll that reports failure. That is three copies of one loop. The file-save version already has the most useful contract, because it returns false on error. So I will make it public and declare it in FileSave.h as WriteAllToFd, taking a pointer and a size. The child can pass its buffer as it is, and callers with a string pass data() and size().

The key limit is the forked-child caller. The shared routine has to call write(2) and nothing else: no allocation and no locking. A pointer and a size avoid building a std::string. The header comment must say this so nobody adds logging to it later. One detail changes: a zero-byte write now counts as failure (n <= 0). The old loop here also just returned on that, so the behaviour matches. Both here and in the logger the result is ignored, on purpose. FileSave.h needs <cstddef> for size_t. A test should cover short writes, retry on EINTR, false on a closed pipe, and an empty buffer giving true.